Writing a file atomically is slower than it needs to be when the caller allows an existing target to be replaced. In that case we always write under a temporary name and rename it into place, even when the target name is free and an anonymous file could simply be linked in. In a large folder that create-and-rename costs about twice as much as a single link. We want replace-mode writes to take the cheap path whenever the name is free. They should fall back to replacing the target in one rename only when the name is taken, and an existing target must still never be seen half-written.

Today TAtomicFile::Open takes the O_TMPFILE route only when replace is false and CanNameOpenFiles() holds. Any caller that asks for replacement goes through OpenNamedTemp. That creates a random hidden name beside the target with O_EXCL|O_NOFOLLOW, and Commit later renames it over the target. The reason was that linkat cannot overwrite: it fails with EEXIST if the name exists. So a replacing write was given a name from the start. The price is a directory entry created and then renamed on every replacing write, including the common case where the target does not exist yet. In a big folder those directory operations dominate.

The file's contents do not depend on whether it is replacing, so I can open it nameless in both modes and decide at commit time. In Commit, if the linkat from /proc/self/fd/N fails with EEXIST and FReplace is set, I call a new private helper, ReplaceWith, with the proc path. It links the open file under a fresh hidden name in the target's folder and renames that over the target. Rename is atomic, so readers see either the old file or the new one. If the rename fails, the helper unlinks the temporary name and returns the error. Commit already calls Discard on any error, so the fd cleanup stays as it is.

The random-name logic in OpenNamedTemp has to be shared. I'll pull it out as TempNameIn(dir), keeping the thread_local mt19937_64 and the special case where dir is "/". ReplaceWith then retries up to 32 times on EEXIST for the temporary link, the same bound OpenNamedTemp uses, and returns EEXIST if every attempt collides. Any other linkat errno is returned at once.

I considered renameat2 with RENAME_EXCHANGE or a hard link over the target, but linkat has no overwrite flag. One extra link plus a rename only when the name is taken costs no more than today's path, and it keeps OpenNamedTemp unchanged for systems where CanNameOpenFiles() is false. Edge cases: the target may appear between Open and Commit, which is exactly the EEXIST branch. Without FReplace, EEXIST is still reported as before. The close after placement still only records its error if nothing failed earlier. exactMode's fchmod already happens at open on the nameless file, so the replaced file keeps the requested mode. The header needs a declaration of the private ReplaceWith.

Tests should cover several cases. A replacing write to a fresh name ends with the target holding the data and no .~tmp files left in the folder. A replacing write over an existing file swaps the contents and leaves no leftover hidden names. A non-replacing write over an existing name still fails with EEXIST and leaves the old file alone. If possible, a failing rename (for example, a target that is a non-empty directory) should return its error and clean up the temporary link.